Printing a form ignores most of what the user picks in the print dialog. Only a single from–to range is honoured. If the user types a list such as "1,3,5" or "2-4,7", the form still prints as one continuous span. The "last page first" order is ignored as well. People who print just a few scattered pages, or who want the output stacked in reverse, get the wrong pages or the wrong order.

The print loop should print exactly the pages the dialog names, in the order it asks for. Ranges past the end of the form should still be cut off. Copies and collation should keep working as they do now. The test should cover lists of pages and reversed order.

At present PrintForm starts from first = 1 and last = the page count, where the count is at least 1. When the printer's range is PageRange and fromPage() is positive, first becomes fromPage(), and last is clamped to toPage() if that is set. It then draws every page from first to last, for each copy, collated or not. fromPage/toPage can only express one contiguous span, so a dialog entry like "1,3,5" cannot be represented. pageOrder() is never read, so LastPageFirst has no effect.

The fix is to read printer.pageRanges() whenever printRange() is PageRange. I'll walk pages 1..count and keep those the ranges contain, or every page when the ranges are empty. That gives an ordered list, chosen, which I reverse when the order is LastPageFirst. Both the collated and the page-by-page loops then iterate over chosen rather than a numeric span. I could instead iterate over the range segments themselves, but walking the form's own pages clamps to the form for free: "4-9" yields only 4 and 5, and "7-9" yields nothing. It also avoids duplicates if segments overlap. An empty chosen list returns 0 as before. QPageRanges needs its header in the source file. The header comment for PrintForm should now describe page ranges like "2-4,7" and the reversed order.

The test should express each case the way a user types it in the dialog. A string like "2-4" goes through QPageRanges::fromString into setPageRanges, with an empty string meaning all pages. Each case also carries a reversed flag that maps to setPageOrder.

The test needs to pin down these behaviours:
- the whole form prints in order;
- a plain span prints only those pages;
- a non-contiguous list "1,3,5" prints only pages 1, 3 and 5;
- two copies collated and uncollated give the interleaved orders already expected;
- LastPageFirst over all pages gives pages 5 down to 1;
- "4-9" is cut to the form's pages;
- "7-9" prints nothing and returns 0.

I'll set the page order explicitly in every case, so a FirstPageFirst default can't hide a bug. The count PrintForm returns must match the expected list length, and the printed text sequence must match page for page.